The script checker does not see that `varcmp` with the same variable on both sides always jumps to its target script. As a result, lines after such a comparison are never flagged as unreachable. It should warn "never run" for them, just as it does for lines after other commands that always end the script.

In `ScriptWalk::walkRows`, the `varcmp` branch checks both variable operands and enqueues the script named by the third operand. It then falls through as if the comparison could fail, so the walk goes on to the next line. That is wrong when both operands name the same variable, because a variable always equals itself. In that case the command behaves as an unconditional call, and nothing after it runs. I will read both operands with `readScriptNumber`. When the first one is in range (at least 0 and below `kScriptVarCount`) and equals the second, I return `p + 3` to end the row there, the same way other ending commands do.

Requiring the index to be in range keeps an invalid or garbage operand from being treated as a certain jump; `checkVariable` reports those. I use the parsed numbers rather than the raw tokens so that differently written forms of the same value still match. This is probably only a concern if `readScriptNumber` accepts such variants. The test writes `varcmp 2 2 data/advfile.dat` followed by `varset 1 1`. It expects a warning that line 2 is never run, pointing back to line 1.